Tests and the host cannot observe enough of the drawing view. There is no way to ask whether the view is showing the busy cursor, or how many scenes it has been given. A picture of the view can only be taken at the window's current size, which is often tiny or arbitrary under a virtual display. I want a snapshot that can be taken at a chosen size, centred at the same point and drawn at the same scale, so pictures are comparable whatever the window does.

Today `Snapshot()` takes `GetClientSize()`, and every coordinate goes through `At`, which also reads `GetClientSize()` to centre the drawing. `DrawScene` builds its visible box from `WorldOf` at the corners. `WorldOf` probably also assumes the window's size, though that still needs a look. So drawing into a bitmap of another size would misplace everything and cull against the wrong rectangle. The root cause is that the paint path reads the window's size instead of the target's size.

Threading a size argument through `At`, `DrawItem`, `DrawLabel` and `DrawBand` would touch every signature. Instead I keep a mutable `m_paintSize` that `DrawScene` sets from the size it is handed. `At` then uses that member. The visible box is computed directly from `m_center`, `m_scale` and that size, with a two-pixel margin converted to drawing units, so it no longer depends on `WorldOf`. `Snapshot` gains a `wxSize` parameter that defaults to `wxDefaultSize`, meaning the client size, so existing callers are unchanged. One thing to check is that `OnPaint` calls `DrawScene` before `DrawBand`; otherwise the band would use a stale paint size. Also, the bitmap is clamped to at least 1×1, but the paint size is whatever was passed.

For observability, `SetScene` increments `m_scenes`, exposed as `scenes()`. `SetBusy` records `m_busy`, exposed as `busy()`, and now returns early when the state is unchanged, so repeated calls avoid resetting the cursor and the display sync. Tests should pin down three things. A snapshot at a larger explicit size keeps the same item at the centre pixel. `busy()` follows `SetBusy`. `scenes()` grows by one per scene.